There is no way to write a kept eKey backup back to its block after a write goes wrong, such as a copy over the wrong sensor or an initialised calibrated eKey. Add "Obnovit eKey ze zálohy ..." so the operator can choose a backup, see what it is, and restore it. A backup must only ever hold what this converter's block really held.

Today DeviceState::BlockImage keeps only the 256-byte image and its readNumber, so the program cannot tell which converter or address a remembered block came from. If the operator reconnects to another converter, BackUpBlock could keep a stale image as the "backup" of a block it never read. A restore can also not decide whether the block was already read again after the write. So I am adding deviceId and address to BlockImage. RememberBlock probably fills them from DeviceId and DeviceAddress, and lookups then treat a mismatch as never read. I prefer tagging each image to clearing the map on reconnect, because the tag is checked exactly where it matters.

The restore needs its own file dialog, so DeviceState gets a restoreDialog next to eepromDialog and eepromSaveDialog, preset at start-up from RestoreDialogSpec so it remembers folder and filter. The start-up code still needs a look to set it. Tests should pin down two things. A block remembered under another id or address yields NeverRead from KeepBlockImage. A restore re-reads the block itself when the closing reading does not cover it.